The solver works on a single catch-all state object. It reads the working solution from that object and writes its outputs (hydrogen ion, protonation fractions, conditional constants, complex concentrations, ionic sums, convergence) straight back into it. Each solver step therefore depends on everything in the program, and a test has to build the whole state just to run one equilibrium. The solver should take only the inputs it needs and put its outputs in a result group of their own. The calculation type should be a named kind rather than a small integer. Results must stay the same.

Today the solver tests build a full State and call PrepareWork(s), SolveEquilibrium(s) and BuildSelection(s, messages). They then read s.HydrogenConc, s.Converged, s.MLConc, s.KdCombined, s.ProtFraction and the other outputs as plain members of that object. CalcType is a std::int16_t. ComputeProtonTerms takes the whole State even though it only reads the working solution and writes the proton terms. Because of this the signatures hide what each step reads and what it writes. It also forces every test, whether for the solver, the sweep or the export, to carry everything the program holds.

I plan to give the solver steps narrow parameters. ComputeProtonTerms will take a const TSolution& and a SolverResults&. PrepareWork will take the entered and working solutions. CorrectAllConstants will do the same. BuildSelection will take its pieces and the solution separately. The outputs will move into a results group, so callers read s.Results.Converged, s.Results.MLConc and so on. I could have kept one struct and only added const accessors, but that leaves the write coupling in place. Splitting the data makes the signatures say what each step touches. CalcType becomes a CalculationType enum with Total, Free and Chelator values. The sweep code also gets typed axis, target and sweep-kind enums, so stray integers stop slipping through.

For the tests I want a composable test state built from parts. The solver test needs no sweep or buffer pieces, so it uses the bare composition, Parts<>. The sweep and export tests add BufferTool and SweepState. A shared helper, test::SolveWork, runs the equilibrium on the composed state. That keeps the test body from spelling out every argument, and any later change to the solver's argument list touches one place. BuildSelection is called as BuildSelection(s, s, s.Solution, messages), because the test state plays more than one role. The tests still pass 0, 1 and 2 for the calculation type and cast them. That keeps the existing numeric cases readable and assumes the enum values stay in that order.

While in this area, the proton fractions have terms like 1/(K1*h). These divide by zero when a protonation constant is huge or [H+] underflows. I'll route those terms through a checked Divide and the power of ten through checked::Pow10 from a float-guard header, so the failure shows up instead of passing on silently. Power10 still returns 0 for a stored 0, since an absent constant must never become 10^0.

Other places must follow: the sweep code, RunSinglePoint, which now also takes the constants file name and a report placement, RunJson, and every reader of the old State members. The Series helper in the sweep test switches on the enum and falls back to ChelTotal for the chelator type.

The tests should pin down that nothing numeric moves. Hydrogen at pH 7 and 20 C must still give 1.27519e-7. The mass balances rebuilt from Results.MLConc and Results.MHLConc must match the totals. The Total and Free types must round-trip. The Chelator type must reach the wanted free metal, and must fail to converge when free equals total. A zero protonation constant must keep zeroing the higher forms. Kd must be zero for pairs that are absent. The ionic sums must be unchanged.